The device's read paths each work out for themselves how long a read waited, taking the deadline's span or the timeout floored at zero, and how a finished read turns into an outcome. These copies can drift apart and report waits or outcomes inconsistently. All read paths should share one set of rules, with no change in behaviour.

Right now receive_answer builds its waited duration inline. When limits.deadline is set it uses that deadline's Span(). Otherwise it clamps the float timeout at zero with std::max and converts it to Deadline::Clock::duration. Other read paths probably repeat this computation, and they probably also repeat the mapping from how a read ended to an Outcome. I want one const member that computes the wait from a Limits, and a second const member that takes a ReadEnd. For ReadEnd::Failed it returns failed(). For Short it returns an Outcome with kind NoAnswer. Anything else gets a default Outcome. Using members rather than free helpers is necessary because the wait depends on the device's timeout and the failure path calls failed().

Both members need declarations in the header. ReadEnd has to exist there with at least Failed and Short, and that needs a look. I'll switch receive_answer over now, then find the other duplicated sites and move them too. Tests should cover three things. A negative timeout with no deadline should give a zero wait. A deadline should give its own span. Each ReadEnd value should map to the expected outcome kind.